Our AAF layer can only create and write files. It cannot open a file it wrote earlier, whether to inspect it, check it, or let another program change and re-save it. The built-in runtime needs this for opening files read-only or for modification, and for transient in-memory files. What we want: a file written by this layer is read back into a store, and saving that store again gives the same bytes. Files that are not AAF compound files, or are damaged, should be refused cleanly, and forms we never write should be reported as such. Callers also need distinct statuses for "opened read-only" and "transient, never saved".

Today the storage header offers building a store, looking things up in it, and AafSaveStore, which validates, writes "<path>.tmp" and renames it. Nothing goes the other way. The file layer above it is also going to grow open-existing and open-transient calls, and their callers need status codes that AafStatus does not have yet. I am adding three: ReadOnly for any attempt to add to or save a file opened for reading, Transient for saving an in-memory file, and Unreadable for input that is not a compound file of AAF objects or is damaged. AafStatusText needs matching strings. I am declaring AafLoadStore next to AafSaveStore, taking the path, an empty store whose root it sets, and an optional detail string, and implementing it in its own source file.

I am reusing WrongForm rather than folding everything into Unreadable. That way a stored form this layer never writes is told apart from a corrupt or foreign file. The reader only has to accept what we write, so round-trip fidelity is the contract. A test should load a written session, save it again, and compare the bytes exactly. It should also check that a plain text file and a missing file are refused without harm.